The header comment on `linear_function_su` tells callers to pass `esd_scale` A(131) as the scale. That is a raw array slot, and it no longer matches how callers refer to the scale. The comment should point readers to the named constant, so the documentation stays accurate and understandable.

The comment block above `linear_function_su` explains that it returns sqrt(|cᵀ V c|) times a scale factor. It names the source of that factor as `esd_scale` A(131), which reads as a position in a work array. Callers presumably now reach that value through a named constant, kEsdScale. That constant is probably introduced or already used in another file, and I still need to confirm it exists under that exact name. If it does, the old index reference is stale and ties readers to an array layout they should not depend on.

The fix is comment-only: I replace "A(131)" with the constant's name and leave the rest of the description alone. That includes the rule that terms numbered <= 0 or above n add nothing, and the requirement that the function runs after solve_normal_equations. The signature is unchanged, so no test is needed. I should still grep for other comments that mention A(131) so the docs stay consistent.